The path-check tests are spread over many small slots, and each case is only partly checked. Existing paths are tried only with the message box enabled. Missing paths are tried only with it enabled. Only a few paths are tried silently. The Windows-style and bare-name cases check the message text but not the title, icon or buttons. I want each path case checked in both modes with a full check of the message. The read-only cases should sit in one table, and a short note should say what the file covers. Gaps in coverage should be obvious at a glance.

Right now `init()` makes a shared `QTemporaryDir` holding Games/ELITE.D64, and a `p()` helper builds paths below it. The checks are split across `emptyPath`, `existingThingsAreSilent`, `missingPathsAreReported`, `silentChecksShowNothing` and `readOnlyOfMissingOrOtherCase`. Each one looks at a different slice. `existingThingsAreSilent` only calls `CheckPathExists(..., true)`. The missing-path table only uses the loud mode. The silent slot covers three paths and then mixes in two loud checks that compare the text but not the title, icon or buttons. Only `emptyPath` and the Windows path in `silentChecksShowNothing` run one input through both modes. Nothing is wrong in the code under test; the tests just don't show which combinations are covered.

I want one data-driven slot, `checkPathExists`, with two columns: the path and the expected message. An empty message means the path is there. Each row then runs the same steps. It calls silently and expects the right result with no box. It calls loudly and expects the same result with zero or one box. When a box appears, it checks the text, the "vintrax Error" title, the Exclamation icon and the Ok button. That way every case gets both modes and the full box check.

Some rows must not be placed under the temporary folder: the old Windows path, the bare name, and the unset path. I'll mark those with a leading "=" and place the rest below the folder. The unset case becomes "=", which gives an empty path and the "FILE NOT SET!" text with nothing appended. So the expected text is the message alone when the path is empty, and message plus path otherwise. The bare name is looked up in the current folder, so it still expects "FILE NOT FOUND: ". The Windows path expects "PATH NOT FOUND: ". Those rows now also get the title, icon and button checks they lacked.

I'll drop `init()`, the member and `p()`, and let each row create its own `QTemporaryDir` and use `filePath`. This keeps each row independent of the others. That matters for the read-only test, because it changes permissions on the shared file. Failures of the folder itself should still show up through `writeFile`, which probably fails for an invalid folder. I'd like to confirm that in the helper.

For read-only, I'll add an "asked" column to `readOnlyByPermissionBits`. The file is always written and given the mode's bits, but the asked path can differ. Asking in another case with 0444 must give true. A missing file and an empty path must give false even when the real file is 0444. This folds in the separate slot. The octal lookup table can become `0400 >> i`, which yields exactly the same nine bits in the same order as the permission array. The comment about running as root stays, since the bits alone decide.

The tests should pin down several things. Case-insensitive and backslash paths count as present. A missing file under an existing folder is reported as a file. A missing folder, two missing folders, or a path below a file is reported as a path. Odd characters are shown exactly as given. A silent check never shows a box. Read-only depends on every write bit and never holds for a missing or empty path. Other test files probably change in the same table-driven style, but this file stands alone.